Counting pixels for the octree colour quantizer is slow on images with large flat areas. Each pixel in a run of one colour is still added to its leaf one at a time, even when the leaf is already known from the pixel before it. Long runs of identical pixels should be counted in one step, so that building the palette for screenshots and flat artwork is faster. Pixel counts and colour sums must stay exactly what they are now.

In AddPixels, each BGR pixel is packed into a colour word, and colours in FLeftOut are skipped. Then the leaf is taken from FLastLeaf when the colour matches FLastColor, or from CachedLeaf. That leaf gets Add for a single pixel. So a run of a thousand equal pixels means a thousand compares and a thousand one-pixel adds to the same node. I plan to branch when the colour matches FLastColor and FLastLeaf is set. There I ask RepeatsAfter, from the new PixelRuns.h, how many of the following pixels repeat this one, and add 1 + more pixels to FLastLeaf in one call. Then I step i and Bgr past the run, and the loop's own increment handles the current pixel. The first pixel of a run still goes through the cache or AddColor path and sets FLastLeaf, and only later pixels are batched. That keeps the tree-growing path untouched. The limit I pass is Count - i - 1, so a run cannot read past the buffer. The left-out check runs first, so a skipped colour never starts a batch.

TOctreeNode::Add needs a count. Its sums are computed as std::int64_t products, so a long run cannot overflow the multiply. I also move CachedLeaf inline and make it const. Tests should check that PixelCount and the RGB sums match the old per-pixel result for long runs, for runs that end the buffer, for single-pixel buffers, and for runs of a left-out colour.